The benchmark source puts the opening brace of some class and struct definitions on the same line as the declaration. That does not match the brace style used elsewhere in the project and makes formatter checks noisy. Bring these definitions in line with the project's style.

Three type definitions in this benchmark file open their brace on the declaration line: BenchShell, the final subclass of Shell, plus the Spread and Samples structs. The project convention, and probably its formatter configuration, puts the opening brace of a class or struct on its own line. That is how function bodies such as fill and cpuMs already read here. The mismatch probably comes from these types being written by hand without running the formatter, so a formatting check would flag them.

The fix is whitespace only. I move each brace to the next line and leave members, access specifiers and the comment above Samples as they are. I won't reformat the whole file beyond these definitions, because that would bury the real change in churn. Behaviour is unchanged, so nothing needs a new test. The build should still compile, and the formatter should report no further differences for this file. Other files may need the same treatment.